Each board test fixture repeats the same board start-up steps itself: entering the config folder, building the board and the fake device, calling Begin and instrumenting. The GAN fixture also keeps its own Feed to capture what each loop pass prints. I want the shared bench to handle starting a board and, when asked, keeping each pass's printed output, so the fixtures stop duplicating this work.

Today BoardBench::Feed checks that there is a scripted device, scripts it and calls ReadStep, and that is all it does. The GAN fixture has its own Feed that captures stdout around ReadStep, stores the result in out, and appends it to printed. The NU, NUK and rig fixtures each build their board and device by hand, and BoardRig builds a DeviceInfo with the board type itself. I'm moving the capture into the bench behind a keepPrinted switch. When the switch is off, Feed returns right after ReadStep, so fixtures that never asked for output see no change in behaviour. When it is on, Feed captures this pass's output into lastPrinted and appends it to printed. Both of those become bench members, so the GAN fixture can drop its own members and simply inherit Feed.

I'm also adding InfoOf(boardType), the default fake-device info with the type filled in, so BoardRig no longer builds it by hand. The fixtures will call a shared StartBoard that takes a BoardStart carrying the device, the divisor and beginLoop. That needs a look in the header. The GAN fixture should set lastPrinted to startOutput after starting. A test should check that with keepPrinted on, printed collects the output of every pass and lastPrinted holds only the latest pass.